The multipart test file has a `client.send` call wrapped differently from what the formatter produces now that the column limit is wider. Reformat it to match clang-format output so formatting checks stay clean and later diffs only show real changes.

The test PartsArriveInOrderWithNamesFileNamesAndTypes calls `client.send` with a designated-initializer request: method, url, a User-Agent header and the multipart form as body. Today each member sits on its own line, aligned under the opening brace. That layout no longer matches the formatter's output. Other test files are being reformatted the same way. There, long calls break after the `=` or between arguments with a continuation indent, and lines up to about 120 columns stay joined. So the column limit was probably raised, and the repository is being reformatted as a whole rather than edited by hand.

The fix is purely cosmetic. I break after `client.send(` and put the whole initializer on one continuation line. This is the shape clang-format picks once the initializer fits. Nothing else about the call or the assertions changes, so behaviour is identical. No new test is needed. The check is simply that running the formatter over the file yields no further changes.